When a connection attempt fails after it has started (the server declines the upgrade, closes normally, drops TCP, or sends a message the client refuses), the client is slow to report that the attempt is over. The close is only signalled once a WebSocket-layer timer runs out, which after a declined upgrade can be the full handshake time-out. Meanwhile the owner cannot reconnect on its regular pass. The attempt should end as soon as nothing of it is still in progress, whatever the configured handshake or idle time-outs are, and the tests should prove that.

Today each failure path in the session calls `fail` or, for a normal server close, logs and sets the reason, then simply returns. Nothing else happens to the io context. The WebSocket layer keeps its handshake and keep-alive timer armed after a failure, so `ioc.run()` keeps going until that timer fires. After a declined upgrade that is the handshake time-out, which is 10 s by default. After a read error it is the idle timer. Only then does the attempt really finish and the close get reported. The existing test rows hide this because they run with the fixture's short limits. `MessageOverSixteenMebibytes` even sets idle to 5s explicitly.

The cause is that no code decides that an attempt with nothing in flight is finished. I want the session to make that decision itself. Once no read is pending, no write is in flight and no closing handshake has started, it stops the io context. I considered cancelling the WebSocket timer directly, but that timer belongs to the beast stream and I should not depend on its internals. I also considered shortening the time-outs, but that only shrinks the delay and would break the silent-server case, which depends on the idle time-out. Stopping `client->ioc` is the one step that ends the run no matter which timer is still armed.

For that the session needs two strand-only flags, `reading` and `writing`, next to `opened` and `closing`. `reading` is set just before `async_read` and cleared on a read error. `writing` is set in `do_write` before `async_write` and cleared in `on_write` right after the liveness check. The check runs after a handshake failure, after a read failure (including the normally-closed-by-server branch, which today returns early), and after every write completion, whether it succeeded or failed. `closing` stays a blocker, so a client-initiated graceful close still runs its closing handshake. The disconnect case therefore should not change.

There are some edge cases. If a read fails while a write is still in flight, the check must not stop the context yet. It runs again from `on_write`, which now only continues the queue while `reading` holds, so a dead connection cannot keep writes going. For the same reason `on_send` should also refuse to queue once reading has stopped. Otherwise a late send could start a write after the attempt is effectively over. After a declined upgrade neither flag was ever set, so the context stops at once. I still need to check that the owner's loop treats a stopped io context the same way as one that ran out of work.

In the test table I give each row that must end promptly a limit far beyond the test's wait, 60s. For `UpgradeDeclined` that limit is the handshake time-out. For `NormalCloseByServer`, `TcpDrop`, `MessageOverSixteenMebibytes` and `TextThatIsNotUtf8` it is the idle time-out. If any of these still waited for a timer, `wait_closes` would fail. `EndCase` gets a `handshake` member next to `idle`, applied to `ws.timeouts.handshake` when it is non-zero. `SilentServer` keeps the fixture's idle time-out, since that time-out is what ends it.

Finally, when the close wait fails I want the log output attached to the assertion, `<< out()`. It then shows which step the attempt was stuck in, so a regression can be diagnosed from the test output alone.